The string-search benchmarks time the first occurrence of a needle against the C library's memmem, but the last occurrence has no C-library baseline. Searches from the end therefore cannot be judged against anything plain. A reference timing for a last-occurrence search, with the same needle lengths and byte accounting as the memmem case, is wanted so those numbers mean something.

Today BM_Memmem gives a libc figure for forward search over a SearchCase at needle lengths 4 and 64. No libc routine returns the last match, so I am building one from memrchr and memcmp. memrchr finds the rightmost copy of the needle's first byte within the first `end` bytes, and memcmp checks the rest of the needle there. `end` starts at haystack size minus needle size plus one, so every candidate start leaves room for the whole needle and memcmp never reads past the haystack. On a mismatch, `end` drops to the candidate's offset, which excludes that byte, and the loop ends when memrchr finds nothing or `end` reaches zero. If the needle were longer than the haystack, that start value would wrap around. I am relying on SearchCase keeping the haystack longer, which is worth confirming.

memrchr is a GNU extension, so I still need to check that the includes and build flags declare it. I will report bytes processed as kHaystackLength, with the same arguments and microsecond unit as BM_Memmem, so the two rows compare directly. A test should confirm that `found` matches the last occurrence given by a naive backward scan, including when the match sits at the very end of the haystack.